The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long conditions break before `&&` in some files and after it in others. Trailing comments drift out of line. System headers such as `fcntl.h` and `unistd.h` sit mixed in among the Qt and standard headers in a different order from file to file. I want one formatting style applied across the whole tree, so that reviews show only real changes and a format check can keep things from drifting again. Nothing about how the program behaves should change.

The code in this file works. It builds temporary and side names, matches leftovers against the `leftoverName()` pattern, removes stale files under an `flock`, and rolls back a failed `commit()` through the `undo` lambda. The trouble is only its shape. The regex declaration and the conditional rename/unlink in `undo` overrun the width the other lines keep. The `flock`/`fstat`/`lstat` condition breaks before `&&`, while elsewhere in the project long conditions probably break after the operator. The comment on `Step::aside` is off by one column from the comment on `changed`. The POSIX headers are sorted alphabetically among `<climits>`, `<filesystem>` and the rest, rather than grouped.

I mean to settle the style as rules the formatting tool (probably clang-format) enforces, rather than hand-editing the worst offenders. Hand edits would leave no rule behind and would drift again. The rules: a fixed column limit, binary operators at line ends, aligned trailing comments, and lowercase `.h` system headers grouped first before the Qt and standard headers. Then I run the tool over every source. That is why other files change too: the ini-writing code, the report-file cleanup, the benchmark driver, the driver loader and the field-range check all get the same treatment. Include order is safe to change here. These POSIX headers and the Qt headers don't depend on each other. Still, a full build will confirm that no file leaned on an earlier include.

Every change must be whitespace and ordering only. The string literals need particular care. The `leftoverName` pattern with its `%1` and `kRandomLength`, and the multi-line `printf` text in the benchmark, must come out byte-identical after wrapping. The test is that the tree builds, the existing tests pass untouched, and a format check over the tree reports nothing.